The stall benchmark reports how long the event loop goes without turning while a local folder of 100,000 files opens and while a 50,000-entry remote folder loads. Its waiting helper sleeps between turns of the loop, so part of the reported stall may come from the benchmark itself. The numbers also carry no sense of the machine's own noise. I want stall figures that reflect only the app, plus an idle baseline and the machine's load, so that a miss of the 16 ms target can be trusted.

Today `measure` starts its clocks and the 1 ms tick timer, calls `start`, and then hands the wait to `QTest::qWaitFor(done, 300000)`. That helper runs the event loop in short bursts and sleeps in between. A tick that falls due during one of those sleeps is served late, so the gap recorded in `sinceLast` can grow because of the benchmark, not because the model blocked. I will replace it with my own loop. It calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `done()` holds, and throws the same "the folder never showed" error once `clock.elapsed()` passes 300000. Blocking in `WaitForMoreEvents` is fine here because the 1 ms timer always wakes the loop. For the same reason the timeout check, which only runs after an event, is still reached.

A low figure is only meaningful next to what an idle process sees on the same machine. So after the two real measurements I will run `measure` over nothing. Its start starts a `QElapsedTimer`, and it is done once a second has passed. The result is printed as "nothing, for a second" but does not count toward the exit code, which still depends on the local and remote targets alone. Then I print the load averages through `Measurement::load()`. I still need to check that the `Measurement` header gives back something with `constData()`, and that `clock` in `measure` is the `QElapsedTimer` I expect.

The header comment should say what the baseline and load averages are for. Alongside this change, panes now sort and prepare listings off the main thread, and this benchmark is how that work gets judged.